While a shop's orders are being fetched, orders that are shipped in the meantime shift the offsets. Pages in the middle of the list can then come back empty while the shop still announces more. Today the second empty page is taken for a repeat of the first, and the fetch stops with the "aceeasi pagina" failure. The same can happen to a last page that looks like an earlier one.

An empty page should not count as a repeat, and neither should the last page. The fetch should carry on to the real last page and store every order, so orders after the gap are not lost.

`OrderPage`'s constructor reads the body once to find meta.links.next. It reads it again with `PageDigest` to hash everything except the top-level "meta". Two pages like {"data":[],"meta":…} differ only in meta, so they get equal digests. `storePageAndTellIfLast` then finds the digest in `storedPages` and throws. That is the cause. The repeat guard is meant for shops that ignore the offset, and a page with no orders cannot carry a repeated order anyway.

So the page needs to tell whether it holds orders. I'll add another event reader over the already validated text, in line with the existing comment about keeping each reader to one job. Folding this into `PageDigest` would mix two concerns. The reader tracks depth and counts only the first "data" key directly in the top object. Its container is considered to hold something as soon as a value starts, or a key appears, at the depth just inside it.

The edge cases matter:
- A missing data member, null, [] with whitespace, {} and a plain string all mean no orders.
- A scalar data must clear the pending flag, so that a later container cannot be mistaken for data.
- When "data" appears twice, only the first one counts.
- A "data" nested inside another member is ignored.
- [null] and [[]] do count as holding orders.

When the page holds nothing, I'll skip the digest and leave it empty. I also need a `holdsOrders()` accessor, plus one that says next is literally null without raising. The caller will then run the repeat check only for pages with orders that are not last, and record digests only for pages with orders. A long run of empty pages probably still ends at the offset limit.

Tests should pin the whole table of data shapes, including that the digest is empty exactly when no orders are held. A fetch test should cover empty pages amid the list and reach the last one with all orders logged.